The sheet limits (cell count and text size) apply only to .xls sheets read through the stream decoder. The .xlsx reader has no such guard, so a damaged or hostile workbook can exhaust memory or time. .xlsx sheets, which are read a row at a time, should be held to the same text limit, with a larger cell allowance that still fits the widest real export of 100,000 assets.

Today SheetTooLarge and SheetBudget live in the stream header, and the budget's bodies sit in this file. So does the helper `grouped`, which formats kMaxSheetCells with comma separators for the message. Each budget is fixed at kMaxSheetCells cells and kMaxSheetTextBytes of text. Because the .xlsx reader has to count too, the budget belongs with the workbook-source limits and not with the .xls stream code. I am moving the class and the exception into the workbook-source header. There the budget takes its cell ceiling in the constructor, defaulting to kMaxSheetCells, so the .xls path keeps its current behaviour. The stream header includes that header and its comment now points to SheetBudget. The bodies of cell() and row(), along with `grouped`, leave this file. They probably need to be defined in the workbook-source implementation, and cell() must check against maxCells_, not the constant.

The error text has to name whichever limit applies. Tests should check that the .xls stream still stops at the first record past either limit. They should also check that an .xlsx sheet is refused once its shared strings, counted again over the cells that show them, exceed the text limit, or once its cells exceed kMaxXlsxSheetCells. Finally, the benchmark's read-back should confirm that the real exports stay within those limits.